We want to be able to show, in tests and benchmarks, that the user-interface thread never reads sample or peak files. The file layer keeps no count of file activity today, so nothing can measure or assert that painting or editing stays off the disk. Any thread should be able to see how many files it opened, how many reads it made and how many bytes it got. The UI thread's counts should be kept apart so that another thread can read them while the process runs.

Right now File::open retries ::open on EINTR and records errno, and the shared readFully helper loops readSome until the buffer is full or it fails. Neither step leaves a record behind. Every read, whether it is `read` or `readAt`, passes through readFully, so one hook there counts each read call once. A successful open is the other hook, and I count it only when fd_ >= 0 so failed opens don't inflate the numbers.

For per-thread counts I'll use a thread_local FileActivity. It needs no synchronization and reads back as a plain copy. The UI thread also has to be readable from other threads, and it can't be identified implicitly, so a thread marks itself with markUiThread through a thread_local flag. When the flag is set, the counts also go to process-wide relaxed atomics. Strict ordering isn't needed because these are plain statistics. In readFully, the early returns on error or EOF would make counting at each exit fragile. So I'll use a small RAII struct that counts at scope exit with whatever `done` holds. That credits partial reads and counts a failed read as a call with the bytes it actually got. The max with 0 guards the cast even though done is already a size_t.

A test should pin down a few things. Opening and reading a known file bumps the thread's opens by one, its reads by one per call, and bytesRead by the exact length. A short read at EOF counts only the bytes returned. A failed open counts nothing. Work on an unmarked thread leaves uiThreadFileActivity unchanged, while reads after markUiThread show up there. Callers like the peak collection probably also need a look, so that the UI path truly avoids these reads.